If a user drags a file from their desktop or file manager and drops it onto the app window, the web view opens that file. The app page is gone and there is no way back, short of restarting. The page never accepts files, so dropping a file onto the window should do nothing. The app page should stay loaded whatever gets dropped on it.

Today run_application builds a WebKitWebView and connects handlers for "load-changed", "create" and "close", then loads ctx.window.url. Nothing decides whether a navigation may go ahead, so WebKit's default policy applies. When a file is dropped onto the view, WebKit treats it as a navigation to a file: URI and simply loads it, replacing the app page. The fix belongs in the policy step. I can connect a handler to "decide-policy" on the view. It only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, fetches the request URI from the navigation action, and when that URI starts with "file:" it calls webkit_policy_decision_ignore and returns TRUE. Every other case returns FALSE so the default handling is unchanged.

I filter by scheme instead of by navigation type, because a drop doesn't clearly show up as its own navigation type, while a local file URI is unambiguous. The rule also doesn't depend on the main window URL. That assumes ctx.window.url is never a file: URI, since if it were the initial load would be blocked too. I need to check how that URL is built. A null URI is treated as "not a file" and left alone. Response and new-window decisions also pass through untouched; new windows already go through on_create. A test should drop a file, or navigate to a file: URI, and confirm the page stays put, and also confirm that ordinary http navigations and the initial load still work.